The key-mapper panel keeps a private copy of the profile's key table, so the Connections page, which is being split out of the main window, cannot fill or save a shared table itself. The panel should edit a table owned by its caller and redraw when that table changes.

Right now TKeyMapperPanel holds its own TKeyTable editing_ by value. Only live_ and editingIsLive_ come from outside. The main window's editor callbacks reach into the panel through LoadProfileKeyMap and EditingTable() to load or save a profile's key map. With the Connections tab moving into its own page, that page should own the editing table, and the panel should only show and edit it. So I'll make editing_ a reference passed into the constructor next to live, the same way live_ already works. I'm not adding more callbacks, because those would keep the panel in charge of the table's lifetime.

Once the table can be filled from elsewhere, the panel needs a way to be told to refresh. I'll pull the keyboard reset and ShowKeyAgain out of LoadProfileKeyMap into a public EditingTableLoaded(), and have LoadProfileKeyMap call it after parsing. The keyboard_ null check still has to come first, because the keyboard may not be built yet. The test fixture must now own an editing table. Tests should check that changes to the outside table show up after EditingTableLoaded().